Several things in the main window need fixing. When a simulation run raises a notice from the core, such as a company going bankrupt, the status line can briefly claim the game folder is in use by another program, although the window's own run holds it. Closing with the portal open counts the computer's practice companies as teams that have not sent. When only computer companies remain, the count line is noise and should not appear. The game master also wants a Juego menu entry that shows the game's folder. Finally, "Volver atras", "periodo" and "V 2.0" need correct Spanish and branding.

Today `advertencia` and `informacion` go straight to `dialogos().mensaje` with a modal box. The core calls these from inside its own operation, while it still holds the game's lock. The modal box runs a nested event loop. So if the run has renamed files, the `QFileSystemWatcher` restarts `cambioVisto_`, and the timer probably fires `seguirAlJuego`, which calls `actualizarEstado` and reads the folder through `juego_->leerEstado()`. That read finds the lock taken and reports the folder as being in use by someone else. The "someone else" is the window's own run, paused behind the box.

I route both notifier calls through one helper that counts the core boxes currently open. I use a counter rather than a flag because a box can be opened while another is already up, and the guard is a small RAII struct so the count goes back down even if the dialog throws. While the count is above zero, `seguirAlJuego` and `actualizarEstado` do not touch the folder. Each records in `vistaPostergada_` that a look was skipped and returns. When the outermost box closes and a look was skipped, I restart `cambioVisto_` rather than calling `actualizarEstado` directly. At that moment control is still inside the core's operation and the lock is still held, so a direct refresh would fail in the same way. Restarting the timer defers the read until the event loop runs again, which is after the run has returned and released the folder. That "outermost" test reads `avisosDelNucleo_ == 1` because the guard's destructor has not run yet. I also give the timer an object name so a test can find it and shorten its interval.

In `confirmarSalida`, the loop over `enviosDelPeriodo()` counts every entry as a team. I pair each entry by index with `empresasActivas()` and skip the names that `juego_->computadora().de(...)` claims. I stop at the shorter of the two lists so a mismatch cannot read past either one. I am assuming both lists come in the same order, and that still needs a check against the core. If no team is left to count, the portal sentence is dropped and only the plain exit question is asked. Any exception still leaves the question intact, as it does now.

The new "Mostrar la carpeta del juego" item under Juego reuses `abrirCarpeta(juego_->ruta())`, so it goes through the same dialog service that the core already uses when it opens the folder. It sits before the separator that comes ahead of Salir. The header needs the slot, the helper, and the two new members.

The text fixes touch the menu label "Volver atrás", the help text, the undo question's "período", and the About title and body, which become "CORVELIAN V2.0". The existing tests that compare these strings have to move with them.

The tests should pin down several things. The menu table test and the About and undo texts should match the new spellings. Triggering `mnuMostrarCarpeta` should open exactly the game folder. A data-driven exit test should cover three cases: no computer companies, two of them, and all companies belonging to the computer, where only the plain question appears. The main test should run a simulation whose bankruptcy box spins the event loop with the watcher's interval set to 0. None of the status lines seen during the box may say "en uso", and the status must settle on the new period afterwards.